The app state carries two pieces of bookkeeping that add nothing. The worker-message receiver is kept optional only so the message pump can lift it out while draining. The image viewer keeps an `open` flag beside its `url`, though the viewer is meant to be open exactly while `url` is set. Both should be plain, with one source of truth for whether the viewer is open.

Today `pump_messages` moves `app.receiver` out of the app, resets the optional, drains it with `try_recv`, passes each message to `apply_worker_msg`, and then puts it back. The comment says this is so the handlers can change every other field. `apply_worker_msg` gets the app and the message, not the receiver. So the only thing the dance guards against is a handler touching the receiver in the middle of a drain, and I expect none do. That is still worth checking in the arms. If I make `receiver` a plain `Receiver<WorkerMsg>`, the loop can read from `app.receiver` directly. The header comment saying it is "held apart" goes too, and every place that builds `QueryApp` must now give it a receiver and not an empty optional.

`ViewerState::open` is set in `show` next to `url` and is documented as redundant: the window is "open while `url` is set". I drop the field and the assignment, and remove it from `ShownState` and `shown_state`. Anything that reads `viewer.open`, and any close path that cleared it, probably in the viewer code, must be moved over to `url`. A test should check that `show` sets `url` and resets zoom and pan, that closing clears `url`, and that several queued worker messages are all applied in one pump.